The mesh build does two separate passes over the faces for normals, one for face normals and one for vertex normals. It also reallocates its edge-build work tables every time a mesh of similar size is rebuilt. Rebuilding should cost less, and the resulting normals must stay bit-identical.

Today the Normals helper in the build code calls ComputeFaceNormals and then ComputeVertexNormals, so every face is visited twice. The second sweep re-reads each face normal so it can add it to the face's corners. I can fold the accumulation into the first sweep: add each face normal to its corners while the face is at hand. This has to give exactly the same bits, so the additions must happen in the same order per vertex as the two-pass version did. Crease correction while racing must still behave as before. A corner index outside the vertex range has to raise RangeError. The separate functions stay for other callers.

For the edges, I'm adding a scratch vector to TMesh so the grid edge build can reuse its work tables across rebuilds instead of allocating them each time. Its content means nothing between builds. BuildSteps switches from BuildEdges to BuildGridEdges, which probably lives in closedEdges.h and still needs a look. Tests should compare the combined normals against the two-pass result bit for bit, with and without crease correction. They should also check that an out-of-range corner throws, and that the grid edges match BuildEdges.